Measuring a patch sets aside the full counting and ink-total state for every worker thread before it reads a single row. In the second pass it also copies the ink totals into every thread's slot. Those structures are probably large, so a small patch read by one thread still pays for all of them, and the cost grows with the core count. State should be made only for threads that actually take part, and only the parts the patch needs. Results, including the CMYK total-ink figures, must not change.

Today countPatch builds a vector of CountingBlock, one per workerThreads(). Each block holds a LevelCounts and an InkTotals made with 99.0, even when the level counts are not needed because whole-picture totals are already known, and even when the picture has fewer than four channels so no ink totals are wanted. samplePatch then builds a SamplingBlock per worker thread and copies pass.inks into each. The alignas(64) is there so that threads do not share cache lines. The cost comes from allocating and copying every block up front, and it scales with the thread count rather than with the work done.

forCountedPixels already calls a startBlock callback with the block index before it hands over rows. countPatch passes an empty lambda there now. I plan to use that callback to create a thread's state the first time it starts a block, and to hold the blocks as std::unique_ptr so that threads which never run leave an empty pointer. I considered keeping a vector of optionals, but that still reserves the full aligned storage for every thread. Separate heap objects avoid that, and make_unique still honours the 64-byte alignment. Inside a block, counts becomes optional and is created only when known is null. inks is created with 99.0 only when n == 4. The per-pixel code then checks the optionals instead of n.

For merging, I want the first populated block's state moved into the accumulator and the rest added to it, so no zeroed copy is built just to add into. A small generic lambda can do this for both LevelCounts and InkTotals. FirstPass changes too: inks becomes optional, and totals becomes a plain PixelTotals, since it is now set either from known or from the merged counts, or left default. If no block ever started and nothing was known, totals stays default. I still need to check that PixelTotals default-constructs with a pixelCount of zero, so that measurePatch returns early as before. samplePatch no longer needs n. It reads pass.totals.pixelCount and copies pass.inks into each block it creates. Because remainder is reset in startBlock on every block, the lazy creation must copy the inks only once while still setting remainder on each call. Giving remainder a default of zero keeps a fresh block well defined.

On edge cases: a block's inks exist only if pass.inks does, so the pass.inks->addCollected call is reached only when pass.inks holds a value. If a four-channel patch has no counted pixels, pass.inks may stay empty. That case returns before sampling because pixels is zero. In measurePatch, the tacMax and tacP99 guard becomes pass->inks instead of n == 4, which gives the same answer whenever pixels were counted.

The other uses change with it: measurePatch reads pass->totals directly instead of dereferencing an optional. Any other reader of FirstPass::totals probably needs the same small change, and I should check for one.

A test should measure the same patches before and after and compare the results: a tiny patch that one thread reads, a large sampled patch spread over many threads, a whole-picture patch that passes known totals, and a CMYK picture whose tacMax and tacP99 must match. An RGB picture should still leave the TAC fields unset, and an empty or fully masked patch should report zero pixels.